Deleting a profile folder should remove everything the game itself left there. Today, copies of the game's files that were moved aside and leftover temporary files from interrupted saves count as foreign entries, so the folder is never removed and stays cluttered.

Today `DeleteFolder` deletes only the regular files whose names `isOwn` accepts, then removes the folder if it is empty. A settings file that `KeepAside` moved out of the way now sits under a different name. A temporary file from `WriteFileAtomic` probably does too. Neither passes `isOwn`, so the folder lingers. I want the folder class to recognise these names itself, because it is the one that creates them. Asking every caller's `isOwn` to know those name patterns would spread that knowledge around. There is a related gap. The settings code keeps its own mutex-guarded set of paths it refused to write, and the folder knows nothing of it. I will move that held-back state into `ProfileFolder` (`IsHeldBack`) and pass the folder into `KeepSettingsFileAside`.

Edge cases matter here. Only copies and temporary files that belong to own names should go. An entry with an own name but of another kind should still stay and be logged. Foreign files must still keep the folder in place. The held-back state has to last for the whole run, and it has to stay thread-safe now that the folder owns it. I also need to update the header comment.

Tests should cover three things:
- A folder holding an own file, a kept-aside copy and a temporary save file disappears.
- An extra foreign file keeps the folder.
- A failed `KeepAside` makes later `WriteSettingsValues` calls return false.